Committing the working settings first saves the applied record to AI.DAT and only afterwards writes Settings.DAT and the registry's "Isha Dep Angle". If the program stops partway through, the next start can find a new applied record next to an old Isha angle, a mix that was never applied together. A commit cut short should leave the previously applied settings intact for the next start.

Today CommitWorkingSettings copies working into applied and calls SaveAppliedSettings() with no arguments before anything else. It then calls NotifyTimesChanged, then WriteWorkingSettings, then the registry write of data.IshaAngle. AI.DAT is what a start treats as the applied settings, but the angle it was applied with lives only in the registry. So a stop between the first step and the last leaves AI.DAT saying "new" while the angle still says "old". I'll move the AI.DAT save to the end and have it carry the angle, calling SaveAppliedSettings(data.AppFolder, applied, data.IshaAngle). Then AI.DAT changes only once everything before it has run, and the record and its angle arrive together. Startup can probably prefer the angle AI.DAT carries when the registry disagrees, but that side still needs a look. NotifyTimesChanged moves after the saves. Each failure still adds to the one message and doesn't stop the other steps. The header comment on CommitWorkingSettings must describe the new order.

The file format is the other half. A test should pin several things. AI.DAT saved with an angle reads it back as CommittedIshaAngle, and the record stays equal. A file saved without one yields no angle. A record-only save, as for a language change, keeps the angle already stored. Bytes at the angle's place that are NaN or out of range read as no angle. The existing 97-byte Settings.DAT expectation stays as it is.